The estimate and preview commands read the machine's acceleration, bed size and tool on/off commands straight from the stored settings. A bad or unreadable value is silently swapped for a default, so the user gets a time or a preview for a machine they do not own. The stream and frame commands should read the same machine description, and all four should refuse settings that do not check out. The bed warning also looks only at burning moves, so a job whose travel leaves the bed passes without a word.

Today this file has its own small settings readers. `storedNumber` parses a config value and falls back to a default when it is missing, not finite or not positive. `storedReadSettings` builds the tool-on and tool-off command lists from the laser and cnc keys. `prepare` uses the first for acceleration when `--acceleration` is not given. `warn` uses it for bed width and height. Both `estimate` and `preview` use the second for reading the file. The frame and stream commands call the same two helpers, and they also read a `LinkSettings` whose `machine` profile describes the same machine again.

The cause is that there are two sources of truth, and one of them hides its mistakes. A typo in `acceleration` or `bed_width` quietly becomes a default. Stream can run from the profile while the estimate it shows comes from the loose keys. I want one machine description, checked once, used by every command. So `prepare` gains a `MachineProfile` out-parameter and fills it through a shared loader. When that loader fails, it sets the exit code and `prepare` returns false, the same way the parse failures already do. Acceleration then comes from the flag if set and otherwise from `machine->acceleration`. The read settings are derived from the profile. I am dropping the per-key fallback on purpose, not patching it: patching would keep the silent substitution the task is about.

The bed check changes too. `burnBounds` covers only moves with the tool on. A job can burn inside the bed and still order travel past its edge, which is a real crash into the frame. `GcodeEstimate` gets a bounds over every XY move, and `warn` checks that against `machine.bedWidth` and `machine.bedHeight`. Frame does the same. Frame keeps `burnBounds` for drawing the rectangle, because that rectangle is about what gets burned. The warning stays a warning in preview and estimate; only frame asks for `--yes`.

While here, preview's PNG is written through `QImageWriter` on `output.device()` rather than `picture.save` on the temporary path. The atomic output already holds the open file. Reopening it by name probably works, but it goes around the object that owns the commit, so writing through its device is the cleaner contract. The failure message for a write that does not go through stays the same. Number formatting moves from `GcodeText::decimal` to `GcodeNumber::string`, with three places kept for millimetres.

Other code has to move with this. Frame must read `LinkConfig` with an error out-parameter before the port opens. It must take frame power from the profile, zero for a spindle, and check `travel_speed` with `SettingsCheck` instead of `storedNumber`. Stream must refuse a profile that does not read cleanly, since its off-commands come from it, and it must take its acceleration from the profile. Any header still declaring `storedNumber` or `storedReadSettings` needs a look so the declarations go away with them.

Tests should pin down several behaviours. An invalid stored acceleration or bed size makes estimate and preview fail with the loader's code instead of printing numbers. `--acceleration` still overrides the profile. A file whose travel leaves the bed but whose burns fit draws the bed warning. The tool-on commands from the profile decide which moves count as burning. Preview leaves a valid PNG at the output path and no temporary file behind.